When a batch export finishes, the status line still shows a "time left" estimate, even though every photo is done. The final status should read as a finished count with failures, e.g. "21/21 done · 2 failed · …", and carry no remaining-time figure, since that figure is misleading.

Right now progress_text builds the status by appending parts with " · ". The failure count comes first, then the rate, then the time left whenever figures.seconds_left() returns a value. Nothing ties that estimate to whether work remains. So after the last photo the estimate can still be present, and the finished status says there is time left. I'd rather not rely on seconds_left() turning empty at the end. Changing the estimator may affect other callers and still needs a look. The safest fix is at the display point. Show time left only while figures.done() is below figures.images. The failure count and rate stay as they are.

For the test, the existing batch window scenario ends at 21 of 21 photos with 2 failed. I'll pin that the status starts with "21/21 done · 2 failed · " and contains no "left". Skipped and failed photos probably count toward done(). That is why the count reads 21/21 here, but I should confirm it.